The art cache lets memory peak higher than it needs to. A new raster's pixels are allocated first, and only later, when the bytes are taken, does the cache trim. So art that has left the stage and its replacement are in memory at the same time. Art that is still shown also keeps rasters made for scales or windows it has since left, for example after a zoom. These go only when everything shown is over three times the budget. I want room made before a new raster is allocated. I also want a shown art's stale rasters to go before anything the screen is actually drawing.

Today `newSurface` computes the stride and allocates straight away: its own pages for large surfaces, otherwise the usual allocator. Trimming happens only once bytes are taken. So the outgoing art's bytes and the incoming pixels both count at the peak. `trim()` runs two passes. The first drops the least recently used parts of entries whose `shownMark` is not the current sweep, down to `budget_`. The second drops the oldest parts of shown entries, but only down to `3 * budget_`. Neither pass touches anything used from `frameStart_` on. An art that is shown at 1.5× keeps its 1× raster as long as total shown bytes stay under three budgets. That raster is dead weight, yet the cache treats it the same as the one on screen.

The first fix is to make `trim` take an `incoming` byte count. Its loops then test `bytes_ + incoming > limit`, and `newSurface` calls it before allocating whenever `bytes_ + incoming > budget_`. That way what has left the stage is freed before its successor's pixels exist. The rest of `newSurface` stays as it is.

For superseded rasters I need a middle pass between "not shown" and "shown, past 3×". It drops, down to `budget_`, the oldest non-newest part of shown entries. The entry interface gains `oldestSupersededUse()` and `dropSuperseded(keepFrom)`, with defaults that answer `UINT64_MAX` and 0, so entries that do not implement them are unaffected. The SVG cache reports its oldest raster's `lastUse` only when it holds more than one raster. I will not treat "older than this frame" as superseded. Two rasters of one art can legitimately both be drawn across consecutive frames during a scale change, and dropping one would just cause it to be rasterised again. Instead I use age in time: a part counts as superseded only when it was last used a second or more ago on the run's clock. `beginFrame` moves out of the header and records each frame start (time and use stamp) in a deque. It keeps the newest frame that began at least a second ago plus the ones after it, and it clears the deque if the clock goes backwards, which means a new run. `secondOld()` returns that oldest frame's stamp when it is at least a second old, otherwise 0. The pass's threshold is `min(frameStart_, secondOld())`, so nothing the current frame uses is ever touched.

The three passes share one loop shape, so I will factor them into a `dropUntil(limit, keepFrom, use, drop)` lambda. Entries outside a pass's concern answer `UINT64_MAX`, and the loop stops at `first >= keepFrom` or when a drop frees nothing.

Edge cases: before a second has passed, `secondOld()` is 0 and the middle pass frees nothing. An entry with a single raster is never superseded. A zero or negative stride skips the early trim. The header comment describing the order of what goes first has to be updated.

Tests should pin down three things. First, with a tight budget, an unshown entry is freed by `newSurface` while the current frame's entry stays. Second, after a scale change, the old raster survives when the frame needing room comes 0.25 s later but goes at 1.5 s. Third, the art still draws the right colours in both cases.